The stamp and remittance functions (Valida_Oblea, Valida_Oblea_Agente, Hay_Remesas, Obleas_Disponibles) still use underscore-separated names with capitals. The code around them, including the waybill window's fields and the environment accessor, is moving to lowerCamelCase. These functions should follow the same convention so that callers and tests read consistently. Behaviour must not change.

Today the four public functions keep their old Pascal_Underscore names. Their bodies are thin and delegate to helpers like obleaEnRemesa, obleasUsadas and base.existe. Valida_Oblea also calls entorno.Base_Datos(), and that accessor is now baseDatos(), so this call has to follow it. I rename the four to validaOblea, validaObleaAgente, hayRemesas and obleasDisponibles. The declarations in the header change with them, and the doc comments stay as they are. I keep the bodies the same, including the six-digit zero-padded agent number and the LIMIT 1 query.

I don't keep the old names as forwarding aliases. Having both names would defeat the point of a single convention. Every call site has to be updated instead: the Obleas tests, and probably forms such as frmGuias that validate stamp numbers. Those still need a search. Since this is a pure rename, the existing tests are enough. They should compile against the new names and pass with the same expectations, which pins down that behaviour stayed the same.